When a ledger list's replies carry no total count, the ledger export writes only the ledgers already on screen, so a long list comes out cut short without warning. The export should hold every ledger unless the list itself said no more follow those shown.

Right now ledgerExportRows returns job.loaded at once whenever totalCount is 0 and the books have not changed. A total of 0 does not mean the list is complete, though: a server may leave the total out of a long list. The same gap sits in rowsForExport, whose optional loadedWhole falls back to true when unset. I add a loadedWhole flag to LedgerExportJob, drop the early return, and pass the flag to rowsForExport. With a total of 0, the loaded rows then count as complete only when the list said so, or when there are none. I make the flag a plain bool that defaults to false, so a caller that says nothing gets a fresh read rather than a short file.

I put the rule in one place, loadedRowsAreEvery, and use it for the dues, expense and income, GST invoice and day book exports too, so they cannot drift apart. The ledger screen still has to fill loadedWhole from its paging, probably PagedReportRows::complete, and that needs a look. Tests should pin these cases with a total of 0: a nonempty loaded list with the flag false fetches again, the flag true returns the loaded rows, an empty loaded list returns without a request, and rows behind the books always fetch.